The end-to-end harness can only start tovel and wait for it to end, so several behaviours cannot be tested. A test cannot send the program a signal while it runs. It cannot give the program a standard input descriptor that the test also holds. It cannot reproduce pipes that a reader has left non-blocking, or a peer that is slow to feed and drain them. Worse, a program that hangs hangs the whole suite, because nothing puts an overall time limit on a run. Tests need these controls. A stuck run should be killed and reported with a clear status. The series-file writer used by the fault tests should also be available to other test files.

Today `run_tovel` does everything in one call. It makes three pipes, forks, and in the child wires standard input as either the pipe or closed. The parent then calls `exchange`, which polls with a fixed 30000 ms timeout on each wait and breaks out if that wait times out. After that it closes only the input end and goes straight to a blocking `waitpid`. A child that stops producing output but never exits is therefore waited on forever. The read ends of the output pipes are also left open on that early exit. Nothing between the fork and the wait is open to the test.

The new tests need to act while the program runs, mainly by sending it signals. They also need to shape its surroundings: standard input taken from a descriptor the test owns, non-blocking pipes on the program's side, and a delay before the harness starts feeding or reading. On top of that, every run needs one real time budget, not a per-poll timeout that resets whenever any byte moves.

I will split the run into two steps with a `Running` class. The constructor does the pipe, fork and wiring and keeps the pid and the parent's descriptors. `signal` sends a signal with `kill`. `finish` feeds the input, collects the output and reaps the child. `run_tovel` becomes a constructor followed by `finish`, so existing callers stay untouched. I prefer this to giving `run_tovel` a callback, because a test can then do whatever it likes between the two steps in plain code. Copying is deleted because the object owns a child process and descriptors.

`exchange` takes a deadline instead of the fixed timeout. On each pass it works out the milliseconds left, gives up without polling when none remain, and otherwise polls with exactly that many. It returns whether it finished in time. If it did not, `finish` sends SIGKILL before `waitpid`, so a hung program ends with status 128 + 9 instead of stalling the suite. `exchange` now closes all three descriptors on the way out, whatever state they are in. The deadline is measured from the start of `finish`, so the `peer_delay_ms` sleep counts against `time_limit_ms`. The default of 60000 fits easily in the int that poll takes.

On the child's side, `Input::descriptor` dup2s `input_fd` onto 0. With `nonblocking_pipes`, standard input (only when it is the pipe) and standard output (only in `Output::pipe`) get O_NONBLOCK. The flag is set on the program's own pipe ends, so the parent's ends stay blocking, as `exchange` expects. The parent closes its write end of the input pipe whenever the input kind is not `bytes`, so a program reading the shared descriptor is not also attached to a pipe that never reaches EOF. Empty input is still closed at once inside `exchange`, so EOF arrives immediately.

The header needs the new `Input::descriptor` value, the new `Invocation` fields, the `Running` class and a shared `write_numbered_series`. That last one is the series writer moved out of the fault tests, whose calls switch over to it. Tests should pin down a few things:
- a program stalled past `time_limit_ms` ends with status 137 and the suite moves on;
- a signal sent between construction and `finish` is seen by the program;
- input through a shared descriptor reaches the program;
- with non-blocking pipes and a peer delay, the program still writes its complete transcript rather than failing on a would-block error.